The `siteloom` command starts slowly even for plain file work such as --build, --import, --export, --help and --version, because the one binary carries the window and the network code as well. These modes need neither a display nor the network, and scripts that call them often want them to start at once. They should run on QtCore alone. The window and the network-going modes should still work from the same `siteloom` command line. Export to OPML, which only reads stored update state, should count as file work.

Today `runSiteloom` is the single entry point. It parses the command line and runs every mode; its comment says the headless modes use a QCoreApplication and need no display. So the binary links everything whether the mode needs it or not. I want to split the program in two. `siteloom` keeps the modes that read and write files. `siteloom-desktop` runs every mode, and `siteloom` hands the window and the network modes over to it, with the desktop program taking this process's place.

For that, the header needs a few pieces. There is a predicate telling which modes belong to the desktop program. There is a way to read the command line before any application object exists, since only the window may create a GUI application. There is a runner for the file modes on QCoreApplication, which keeps usage errors at exit 2. There is a shared guard that turns running out of memory into exit 1 with our own message. The display-unreachable message moves into the desktop program's description.

OPML export currently sits in the updates command and pulls in update code. It only reads the list file and the stored update states, so I am moving it into the export command as a file-local helper. It will include the update result and state headers directly rather than the updates command. The `--export` comment then lists opml beside bookmarks and csv. The memory-limited build test should pass under a tighter address-space limit, probably 128 MiB instead of 192, to pin down that --build is now lean. Tests should also check that a desktop mode launched through `siteloom` still reaches the desktop program. The include order in this header also gets sorted.